The census report's cancel table is built by its own loop, separate from the rows the follow-up check compares against the written section. The two can drift apart: the report spells classes and needs its own way (only "hit" or blank) while the check uses the census's cancel rows. I want the printed table to list exactly those rows, with the same class text and need text a written row uses, so it can be pasted into a section as it stands. It should keep the order of her moves rather than a sorted order.

Today `CancelFinds` walks the census and collects a `TCancelFind` per group of classes open on the same frames, then sorts the result before returning it. `CheckFollowUps` uses that sorted vector to compare with the section's `Cancels`. `FormatFollowCensus` ignores it. For each move, as played and on near hit, it builds its own map from frames to joined class names, skips on-hit classes whose frames match the as-played ones, and writes a need of "hit" or nothing. That logic probably mirrors what `CancelFinds` does, but it is a second copy. Its class names and need text are not produced by `ClassText` and `NeedText`, so the report is not guaranteed to read like a written row.

The fix is to have the report print the rows `CancelFinds` returns, formatting `From`, `Classes`, `Frames` and `Contact` with `FramesText`, `ClassText` and `NeedText`. One catch is the sort. The report reads best in the order of her moves, which is the census's order, while the comparison in the check wants a canonical order. So I take the sort out of `CancelFinds` and have `CheckFollowUps` sort its own copy. `found` stops being const for that, and `operator<` on `TCancelFind` already exists because the old sort used it. The alternative, sorting in the report as well, would scatter a move's rows through the table, so I don't take it. I also need to check that `written` ends up in the same canonical order before the two are compared. If it isn't sorted somewhere past this point, the comparison would now depend on how the section was written.

Within one move, the old report put the as-played rows before the on-hit ones, each ordered by the frames map. The new one follows whatever order `CancelFinds` builds them in, which is probably the same map order, but I should confirm that. Moves with nothing open print no rows, as before. On-hit classes equal to their as-played frames are still dropped only if `CancelFinds` drops them too, which needs a look.

A test should format a census and check that every cancel line parses back as the section row `CancelFinds` gives. It should check that rows follow the order of `census.Moves`, and that `CheckFollowUps` still matches a section whose cancel rows are written in a different order.